Archives we write open every entry with a zip64 extra field in the local header, and minizip leaves that field's sizes at zero. 7-Zip flags each such local header as damaged and prints warnings. Info-ZIP's unzip, run in the C locale, rejects UTF-8 names as "mismatching local filename". Both mean users see our zips reported as broken. Archives written this way should still be rejected by neither tool, and any archive that already carries such a field must still read back correctly.

Today openEntry calls zipOpenNewFileInZip4_64 with the last argument set to 1. That makes minizip write a zip64 extra field into every local header. The sizes in that field stay zero, because they are unknown until the entry closes. The existing test even checks for this: it expects id 1 in the extra field at offset 30 plus 5. 7-Zip reads the zeroed field as a damaged header. Info-ZIP in the C locale probably weighs the extra fields when it decides how to read the name, so a UTF-8 name then fails its compare against the directory's. The fix is to pass 0, so no entry carries the field.

The price is that an entry can no longer record a size of 4 GiB or more. So ZipWriteStream has to refuse that itself. I'll keep a running m_length and have writeData fail, through a new failWriting, once an entry would come within 4 MiB of 4 GiB, which leaves room for deflate growth. minizip still writes zip64 end records for an archive that is past 4 GiB overall. The kVersionMadeBy comment needs rewording to say this, since entries no longer carry zip64 fields.

For tests, I'll add a shared expectToolsAccept helper. It runs LC_ALL=C unzip -t and requires no "mismatching" in the output. It also runs 7z t and requires "Everything is Ok" and no "Warning". The write tests and the UTF-8 name test should use it. The damage test becomes LocalHeadersCarryNoZip64Field. It asserts the local header's extra length, at bytes 28 and 29, is zero and that both tools accept the file. It then opens a stored archive written the earlier way, kEarlierZip64Field, and checks that the name, length, date and content still read back.